When several process runs happen at once on different threads, one run can end another's child. After a run finishes, it kills whatever still holds its output pipes. A child that another thread is starting at that moment briefly holds copies of those pipes, so it gets killed by mistake. Concurrent runs must never end each other's children.

Today `ChildProcess::end_leftovers` signals the child's group and then calls `kill_pipe_holders` on the stdout and stderr pipes, treating any process that holds them as a leftover helper. But while another thread is inside `posix_spawn`, the new child shares every open file of ours, this run's pipe ends included, until it execs its program. That child is no holder, yet it can be killed. The fix I favour is one process-wide spawn lock. Both `ChildProcess::spawn` and `start_detached` hold it around `posix_spawn`, and `end_leftovers` holds it across the two `kill_pipe_holders` calls. That way no half-started child exists while holders are searched. Marking our own pipes close-on-exec would not help, because the copy exists before exec. On the spawn error path, the early return drops the lock with the guard, so that needs only a look.

The test runs eight threads, each doing forty runs of `printf ok` under `run_for`. It counts any run that fails, exits nonzero or outputs anything but "ok", and expects zero. The 60s limit keeps a timeout from hiding a kill.